The injected page script puts its internal helpers on `window`, the zoom storage-key constant among them. Any site can read them, clash with them, or overwrite them, and that can break zoom and downloads. Only the documented page API should be global. The script's own behaviour, zoom stepping included, has to stay intact even when a site takes over those names.

The menu-bar test currently reads the stored zoom by evaluating `localStorage.getItem(VORN_ZOOM_STORAGE_KEY)` in the main webview. That only works because the page script leaks the constant onto the page's global scope. Once the script keeps its helpers inside its closure, that expression would throw in the page, so the test can no longer rely on it. It should use the literal key 'htmlZoom', which other tests already use when they set the stored zoom directly. Keeping a test-only global alive just to satisfy this test would defeat the point of the change.

While I'm editing it, the test also gets stronger. Right now it checks that zoom_in moves the stored value off "100%" and that zoom_reset brings it back to "100%". Nothing checks zoom_out from the menu. I'll activate zoom_out after the reset and wait until the stored value reads "90%". That pins down that the menu item reaches the script's own zoom routine, which keeps its closure helpers, and that it steps down from 100%.